When the serial port fails to open, the reason is kept as a ready-made wide string. That string is fixed in whatever language it was produced in. The failure note should be shown in the user's chosen interface language, so the reason has to be kept in a form that can be rendered later in any language.

Right now the simulator keeps `openFailure_` as a `std::wstring` under `stateMutex_`, and `openFailure()` hands back a copy of it. The failure-text code then wraps that string in `NoteSerialCannotOpen` after passing it through `deviceTextInUiLanguage`. So the language is settled wherever the string was first built. The failure-text code is being reworked to take a `UiLanguage` and to format the serial-open cause itself through `serialOpenText`, so the stored value has to become a structured `SerialOpenFailure`. A translated string or a string key would still tie us to one rendering. The structured value also replaces "empty string" with an explicit "no failure" state.

The header comment, the accessor's return type, the member and its definition all change together. The copy is still made under the mutex, so the threading contract does not change. The reader code that fills `openFailure_`, and every caller of `openFailure()`, also need updating, probably wherever the `PortCannotOpen` failure gets built. A test should check that before any open attempt, and after a successful open, the accessor reports no failure. It should also check that a failed open gives the same failure note in two different UI languages, rendered in each one.